When the program itself, rather than a shared library, asks for its own file path, the answer is wrong if it was started through PATH by a symlink's name or from another working folder. The result follows what the program was called, not its real file. It should always give the program's own absolute path, because resources are found next to it.

Today GetDyLibFullPath calls dladdr on its own address and passes info.dli_fname to ResolveImagePath. For a shared library that name is the loaded file's path. For the main executable, though, the loader reports the name the program was invoked by, which comes from argv[0]. Started through PATH as a link's name from an unrelated folder, that is a bare name like "velmora-probe". ResolveImagePath then works from the wrong string, and I probably can't recover the real file from it reliably.

I need to know whether the address belongs to the main program. dladdr1 with RTLD_DL_LINKMAP gives the link_map, and the main program's entry has an empty or null l_name, so I'll switch to that. Only in that case do I read /proc/self/exe with readlink into a 4096-byte buffer, reserving one byte, and pass the result through ResolveImagePath. If readlink fails, I fall back to dli_fname. Library behaviour stays as it is. The test should re-spawn the test binary via posix_spawnp through a symlink on PATH from another cwd and check that the reported path equals the canonical /proc/self/exe.